Translating a concurrent program with a very large context switch budget K either overflows the machine integers that count copies (such as 2K + 1 per shared variable) or asks for far more output and memory than any machine has. Such budgets should be refused up front with a clear ProgramFailure, while every realistic budget keeps translating exactly.

Right now concToSeq3 takes any std::int64_t k. It throws ProgramFailure only for a call cycle or a call of a procedure that does not exist. For every thread and shared variable it makes two copies per unit of K, so a K near 2^62 or the int64 maximum wraps values like 2K + 1. Even a K small enough not to wrap grows the output linearly: the bundled two-thread example takes about 540 bytes of Remopla and about 2.4 KB of memory per unit of K. Guarding each arithmetic site against overflow, or switching all counts to big integers, would still leave translations that cannot fit in memory. So I will put one fixed bound, 1000000, in the header as a constexpr. That gives about 0.6 GB of output from 2.4 GB of memory, and values derived from it stay far inside 64 bits. The header comment will record the numbers behind the bound.

The check goes at the very top of concToSeq3, before any work, and is written as k > bound, so the bound itself is still accepted. The header comment on what throws needs to name the new case, and the source file needs model/failure.h. Tests should show that the helpers are exact at the bound: seqVars yields 14 + 2K declarations ending in x_1_2000000, and mainCatchBlock compares phase_1 <= 1000000. They should also show that bound + 1, 2^62 and the int64 maximum all throw ProgramFailure.